Several lines in the chart model construction code run past the project's column limit, such as the `label` and `rect` builders and the `members` signature. They should be rewrapped to the house style so the file passes the formatter check and reads consistently with the rest of the tree. Behaviour must not change.

The `label`, `rect` and `members` helpers here build chart members from a `WindowLayout` and its `ControlLayout` entries. `label` returns a brace-initialised `Label` from eight fields on one long line. `rect` is a one-line function body. The `members` template takes four parameters on one line. All of these exceed the width the formatter enforces, which looks like roughly 100 columns judging by where the sibling files break. `line` already fits, so it stays as it is. I'm only rewrapping: splitting the return lists and the parameter list the way the formatter would. I'm not restructuring anything, because any semantic edit would muddy a formatting-only pass.

The same sweep touches the layout-building code and the chart header, where the include order and comment alignment also move. I'll run the formatter across the project rather than fix this file alone. No new test is needed. The existing chart tests should still pass unchanged, and the formatter's check mode should report this file as clean.